Some lines in the loop optimizer sources and their tests are longer than the project's line-length limit. One example is the return expression at the end of StartValueUsable. They should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

The last statement of StartValueUsable returns a long conjunction on one line. It requires that either RenameLoad or copyConstant holds, and it rejects the case where the load is being renamed and the line at j is a move into a work register whose source operand is also a work register. That line runs past the column limit. So do a condition in StartStoredBeforeTop and a call to ExpectIndirectLoopLeftAlone in the indirect-loop tests. This is purely a layout problem, and the logic is fine.

I'll break the return after the first && and indent the second operand to line up under the start of the expression, which matches how the formatter continues lines. Rewriting the logic into early returns or named temporaries would also shorten the line. But it risks subtly altering short-circuit order for no gain, so I keep the expression token-for-token identical. No new test is needed. The existing tests should pass unchanged, and that confirms the results are the same.